When the feedback form closes while an attached recording's preview is still playing, the audio keeps going after the form is gone. Closing the form by any route should silence the preview, so nothing plays once the user can no longer see or stop it.

Right now FeedbackFormViewController::close() holds on to its shared view, sets closed_, stops observing the keyboard, moves itself off screen and removes itself from the superview. It never touches recordingView. The player inside that attachment view probably outlives the removal, because something else may still hold a reference to the view or the player, so playback keeps going. I am putting the stop in close() and not in some dismissal callback. closeView() already goes through close(), so every exit passes this point. I am calling recordingView->stopPlayer() from the capture VLAttachmentView header, so that include has to be added.

The edge cases are a form with no recording attached, where recordingView may be null and needs a null check, and a preview that was never started. Stopping an idle player should be harmless, but I still need to check that stopPlayer() tolerates it. A test should play a preview, close the form, and confirm the player is stopped. It should also confirm that close() works when there is no recording.